The NetPid request for a data service is assembled field by field in three places: the selected-PIDs helper, the search-result processor's release/set calls, and the CPage3 page. These copies can drift apart, and then the same service gets set and released with mismatched requests. One shared conversion is wanted.

Right now selectedNetworkPids builds NetPid{DataPID, Encapsulation, transportId, pgnumber, PmtPID} inline. The search-result code has its own file-local netPidOf with the same field order. CPage3::netPidOf repeats it too, with the current transponder's TransportID. If any one copy changes, for example a field order or a new field, the set and release calls for the same service stop matching. I'll put a single networkPidOf(data, transportId) in the network-PIDs module and declare it in its header, since that module already owns PID requests. The search-result file then includes that header and drops its local helper. CPage3 delegates to the new function but keeps its own member, because it supplies the transport ID from state.

Behaviour should stay the same. Every caller still passes its own transport ID explicitly. In updateDataService that means state_.g_TrInfo.TransportID for the release and the found result.Tr.TransportID for the set. A test should check that networkPidOf copies each DataInfo field into the matching NetPid slot, and that selectedNetworkPids still skips services whose SetFlag isn't 1.